The track's synthesiser block currently carries only clip notes, the pending all-notes-off and the note-offs of sounding clip notes. The preview pattern and notes played live on a MIDI keyboard do not join that block. They should reach the voices inside the same rendered block as the clip notes. A block the audio thread has to skip must not lose them; they should wait for the next block. Offline renders must never contain them. Notes played live should sound at the key pressed, not transposed. Notes played on a track slot must not carry over to the track that next uses that slot.

Today renderMidi builds blockMidi from the all-notes-off request, the note ends in noteEndBeats and, while playing, the clip notes gathered under clipLock. It then hands the block to the synthesiser. An offline render calls renderNextBlock. A live render calls tryRenderNextBlock, which can give up. When it gives up, the code puts allNotesOffPending back if it had consumed it, and it does not commit pendingNoteEnds. That undo works only because each input can be restored cheaply. Preview and live input break that model. Draining a queue of played messages removes them, so a skipped block after a drain would silently drop key presses or, worse, note-offs and leave notes hanging.

So I'll take the synthesiser's lock before gathering anything. If waitForLocks is set I enter it. Otherwise I tryEnter it and return false at once, having taken nothing: the all-notes-off flag, the note table, the preview and the live queue all stay pending as they were. The body moves into a helper that runs with the lock held. Inside it, the block always renders, so noteEndBeats = pendingNoteEnds is unconditional and the old restore of allNotesOffPending disappears. renderNextBlock takes the same lock again inside, so I need to check that the synthesiser's lock is re-entrant; it is probably a CriticalSection, which is. A simpler idea would be to drain the queue and push back whatever a skipped block failed to use. I reject that because it would reorder events behind newer ones.

Preview and live input are added only when waitForLocks is false, since they belong to the device and not to an offline render. The preview pattern needs a valid tempo and previewActive. I try-lock its own mutex, so if the message thread is editing the pattern, this block simply gets no preview notes. The pattern is shifted by the same octave and semitone transposition as the clips, now computed once up front. Played messages are drained up to a per-block cap and placed at sample 0, untransposed. Anything over the cap stays in the queue for the next block. An all-notes-off added at sample 0 goes into the buffer before the played events at the same time, so it should not swallow a note pressed in that block. That ordering is worth confirming.

Elsewhere, clearState has to discard the live queue so notes played into a slot's previous track do not sound on the next one. The header's threading notes and the renderMidi comment should say that live messages also stay pending across skipped blocks.

Tests should pin these down:
- A live block that cannot get the synth lock leaves the queued messages and the all-notes-off request pending, and the next block delivers them.
- An offline render with waitForLocks never includes preview or queued messages.
- Played notes ignore the octave and semitone settings while preview notes follow them.
- More queued events than the cap carry over to later blocks in order.
- After clearState, nothing queued earlier sounds.